When messages are renumbered and a number gains a digit (9 becomes 10), the label keeps its old size. The text overflows the label, and the repaint area no longer covers it. Labels should fit their new text after renumbering, and after undoing or redoing it. The old area should be repainted too.

Right now renumbering calls SetNumber on the floater and then only UpdateRepaintRect. The undo journal's replay of a renumber does the same. WrapText is what sizes the label to its text, but it needs a DeviceContext and a zoom. Neither caller has a DC at hand: CustomModel::RenumberMessage only has the model's document_ and zoom, and UndoJournal only has document_ and the model's zoom. So I'm adding a Floater::MeasureLabel(document, zoom) that borrows a DC through BorrowedDC, from DiagramView.h, and then calls WrapText. That saves each caller from setting up a DC itself, and WrapText already updates the repaint rect. In RenumberMessage I also union the old repaint rect before the label is measured again. A label that shrinks, say when 10 is renumbered 9, would otherwise leave stale pixels. In replay I fall back to zoom 1.0 when the model is null.

Tests that compare saved output before and after an undo must now measure their labels first. Otherwise renumbering changes the label sizes and the snapshots differ. I'm adding a test with ten stacked messages all numbered 9, renumbered in order. It checks that the label of the tenth, now "10. send()", gets wider while the ninth keeps its width, and that the repaint rect contains the label. It also checks that exactly one "Renumber Messages" entry is journaled.